Adding minutes to the hour strip does a full ordered-map lookup for every minute, even though minutes nearly always arrive in time order. Ingesting large logs should be cheaper for that common case. Out-of-order minutes must still land in the right hour row.

Today HourStrip::add works out the UTC hour of a decoded minute and calls rows_.try_emplace(hour). That does a logarithmic search of the map every time, even though the hour is almost always that of the newest row or comes just after it. I want to check the last row first. If rows_.rbegin() already holds this hour, I use it directly. Otherwise I call try_emplace with rows_.end() as the hint. The hinted overload returns only an iterator, so I find out whether a row was added by comparing rows_.size() before and after. That keeps the existing added branch, which sets utc_hour and start, working unchanged. I keep the map and add no separate cache, because the hint already makes appending at the end cheap.

The risky case is a minute from an older hour that is neither the last row nor a new one. The hint is then wrong, so the map falls back to a normal search. The size check must report the row as not added, so its start is not overwritten. The test should add such a minute back in the 14:00 hour. It then pins down that row 1 now counts three minutes, two of them clean, with the mark placed mid-strip, and that there are still six rows.